When linking the unnamed temporary file into place fails, the error reported to the caller is not always the one that caused the failure. The check for whether /proc is usable runs before the link error is read, so that error can be overwritten. Callers map this code to a Windows error and choose their message from it. A wrong code gives users misleading reasons, so the real link error must come through. A few overlong lines in the same area should also be wrapped.

In `LinkUnnamedFile`, a failed `linkat` is handled by a single nested conditional. It reads `errno` to test for EEXIST. Otherwise it calls `::access` on the /proc/self/fd path, returns -1 if that fails, and only then reads `errno` again. On that last path the value comes after `access` has run, and a libc call may touch `errno` even when it succeeds. So the code meant to be "linkat's error" is really "whatever errno holds now". I want to save `errno` right after `linkat`. Then I probe /proc only when the error is not EEXIST, and turn the result into -1 only when the probe fails. That keeps the three outcomes: EEXIST as-is, -1 for "no /proc to link from", and linkat's own errno otherwise. Splitting the statement into a block also makes the order of evaluation plain.

In `RenameTemporaryFile` the renameat2 fallback to `link` only needs wrapping, with no change in behaviour. Callers that wrap long ternaries over `GetLastError()` get the same treatment. A test should make `linkat` fail with something other than EEXIST, such as a missing or unwritable destination folder, while /proc is present, and check that this errno comes back unchanged. It should also confirm that EEXIST still comes back as EEXIST.